The per-tick loop body, SchleifenDurchlauf, takes the whole StartContext and reaches through it for the engine, playback services, pages, tables, clock, feature registry and several state records. That makes it hard to see what one tick actually depends on, and hard to drive a single tick in a test without building a full start-up context. I want a tick to be callable with exactly the collaborators and state it uses. Existing callers that pass a StartContext must keep working, and Loop's behaviour must not change.

Today SchleifenDurchlauf(StartContext&) returns early unless audio is ready. It then reads the drum track if the table set reports a change, polls keys, pauses the clock when not playing, updates the play buffer, calls DPlayUpdate on the engine and updates the timer. After a second audio-ready check it advances playback. While recording, it stores ARecTimer's result in LetzterRecStatus, and if bit 0x10 is set it stops everything, asks the pages to show RecordingEnded and records RecMeldung. Unless shutting down, it finally runs Blender and ticks the features. Everything goes through k: k.engine, k.seiten, k.tableSet, k.clockSvc, k.playbackServices, k.features, k.playbackState, k.audio and k.loop. So the real dependency set is hidden inside a context object that carries much more.

I plan to give the tick an explicit bundle of references, one per collaborator it touches, and move the body onto an overload that takes that bundle by const reference. The members are references, so mutation of audio and playback state still works through a const bundle. Loop state is const because the tick only reads Herunterfahren. A small factory builds the bundle from a StartContext by dereferencing the pointers. The old StartContext overload becomes a one-line forward, so callers compile unchanged. I prefer this to passing nine parameters, which would be noisy at every call site. I also prefer it to an interface on StartContext, which would keep the coupling. Loop builds the bundle once before the for loop rather than on every iteration.

Building it once is only correct if none of those pointers in StartContext is reseated while the loop runs. The state members (features, playbackState, audio, loop) are held by reference to the context's own fields, so they stay live. I still need to check that nothing inside the loop replaces engine, seiten or similar. The factory dereferences every pointer, so all of them must be non-null by the time Loop starts, even on paths where audio is not ready. The declarations of the bundle, the factory and the new overload go into the header next to the existing ones.

A test should build the bundle from fakes and check a few things. With AudioBereit false, nothing is called. When ARecTimer returns a value with 0x10 set during recording, AllStop("Normal") runs, the RecordingEnded prompt is shown and RecMeldung is set. With Herunterfahren set, Blender and the feature tick are skipped.